Two problems in the process windows. First, when a deep scan finds an unfinished earlier scan of the same medium and the user answers "no" to resuming, the scan should really start fresh and not carry on from the old record. Second, toggling the details in the recover window shows or hides the results list, but the window should also grow or shrink so the list has room.

In Work, the engine is built by factory_ before the resume question is asked. The hooks receive only that engine, and start_over is called on it before the same engine is scanned. If the engine already read the history record when it was built, which is probably how it resumes, forgetting the record afterwards cannot change that scan. So I'll have start_over take the SourceDescriptor, since the record is found by image path or disk geometry and the hook removes it from the index. After the hook runs, the window rebuilds source->engine through factory_, and the new engine opens without the record. That rebuild can fail, so it returns kEndNoEngine just like the first build. The old reference to the engine would dangle after the reset, so I take the scanner reference only after the branch. history_found also gets the source, so it can look up the record and ask the question only when the extent is unfinished. The tests need to check that start_over runs only on "no", that the rebuilt engine is the one that scans, and that a real deep scan continues on "yes" and starts over on "no".

For the recover window, the DetailBtn handler only flips the visibility of DetailList. I'll call window_->Resize with kRecoverWidth and either kRecoverDetailHeight or kRecoverHeight, so that hiding the list brings the window back to its opening size.